Two kinds of NUMERIC(18,2) values from a scan file still break the import. First, a decimal with more than two digits after the point, such as "2048.125" or one with hundreds of digits, is passed to the server as typed. It should be rounded to two decimals, half away from zero, the way the server already rounds a short value. Second, the free space of the Fixed drives in DISK can add up to more than the DISKFREE column holds. In that case the column should be stored empty and the section's log should say why. It should not produce a number the column cannot hold.

Today `decimalDigits` trims the text, drops a plus sign and the leading zeros of the whole part, and returns every fraction digit it was given. It gives up only when the whole part has more than `kDecimalDigits` digits. The value goes to the server as `DecimalText`, so a fraction of 16, 30 or 1000 digits reaches a NUMERIC(18,2) column unchanged. The server rounds a short text to two places, so I want the reader to produce that same result itself. I do not want to depend on how the server treats a very long literal.

I round on the digit string, not through a double. A double would lose the exact digits that `DecimalText` exists to keep. I take the whole part and the first `kDecimalScale` fraction digits as one run. If the next digit is '5' or more, I add one to the run, carrying left, with a new leading '1' when every digit was '9'. Then I split the run again two places from its end. This handles "9.995" giving "10.00" and "1.999…" giving "2.00". A carry can make the whole part longer, so the check against `kDecimalDigits` must come after rounding, and it does. If the rounded digits are all zero, the minus sign has to go, so "-0.001" gives "0.00" and not "-0.00". A value like ".5" keeps its single fraction digit and is not padded. What the column then holds for it is for the tests to pin down.

For DISK, `readDisk` adds `free` to `totals_.diskFree` with no bound. `NativeSink` then binds `round2` of that total into DISKFREE. A total past `kDecimalLimit` does not fit the column. I make `Totals::diskFree` an optional, as `ramFree` already is. When `std::fabs(free)` reaches the limit, I log a section problem and reset the total. Once it is empty, later additions leave it empty. `NativeSink` has to bind NULL in that case. The existing reader test reads the total with `value_or`. I should check that `<cmath>` is included for `fabs`.

The tests should cover the rounding cases: 16 and 30 decimals, sixty zeros then a 1, half up on a positive and on a negative value, the carry into the whole part, the thousand nines, the small negative, a plus sign, blanks, and a point at either end. They should also cover DISK records whose free space together passes the limit. In that case DISKFREE must be NULL and the log line must appear under "<DISK>".